Every page rendered by the image device is currently drawn into an extra transparent group and composited onto white afterwards. Only pages that use blend modes need that. Pages without blend modes should render directly and skip the group overhead, while blended pages still blend against page content rather than the paper.

Today StartPage in TPDImageDevice always calls cairo_push_group and sets page_group_ to true. That way content blends with what it covers on the page, and the group is laid on white at the end. The group costs an extra surface and a composite on every page, even though blending is the only reason for it. The cleanest signal is whether the page's resources name a blend mode, so I'm adding a PageBlends flag to TPDState, defaulting to false, and pushing the group only when it is set. The alternative would be to push the group lazily at the first blend operator. That gets awkward because content drawn before that point would already sit on the white surface.

page_group_ must stay false when no group is pushed. The end-of-page code probably already keys its pop-and-composite on page_group_, but I still need to check. Whoever builds the state also has to set PageBlends from the page resources. A test should show that a blended page still composites correctly on white, and that an unblended page renders the same as before.